When a QUIT takes over while a TLS handshake is still running, on the control or data connection, or while the user is still answering the untrusted-certificate prompt, the late handshake result can still act on the abandoned sequence. It should be ignored instead.

Today ControlHandshakeDone and DataHandshakeDone only bail out when requestDone_ is set and sequenceActive_ is clear, and the check after OnUntrustedCertificate in CertificateAccepted bails out only in that case or when connected_ is clear. A QUIT that takes over probably clears sequenceActive_ without setting requestDone_ for the interrupted request. In that case the stale callback still runs. It can call Fail with a 500 and set requestError_, call EndRequest with a 425, or go on with the old sequence's next step, all on top of the QUIT.

The handshake callbacks belong to the sequence that started them. So I key all three guards on sequenceActive_ alone, which covers both a finished transfer and a QUIT taking over. When sequenceActive_ is still set, the old and new conditions agree, so the normal path does not change. CertificateAccepted keeps its !connected_ check and returns false when it bails. I still need to look at whether other asynchronous callbacks test requestDone_ the same way. A test should start a QUIT during each pending handshake and during the certificate prompt, then finish the handshake. It should check that no error reply, EndRequest or follow-up command comes from the old sequence.